The program writes file names, language tags and command-line paths into its report exactly as they are. A data file whose name holds a line feed can add a fake "Detected:" line to the report. Names or tags holding escape bytes can drive the user's terminal: clear the screen, change colours, set the window title. Report output should keep each name on one line and send no control characters, with ordinary names, including non-ASCII and non-UTF-8 ones, shown unchanged. Data file names must still be built from the raw names.

Today Print hands its format and arguments to Format and writes the result straight to standard output. The %s conversion copies the string after cutting it to the precision. The %S conversion turns each byte into the char16_t of the same value and stops at a NUL. Nothing looks at control characters, so a line feed, tab, carriage return, ESC or a C1 code such as U+009B in a dat file name, a tag or a user path reaches the terminal as it is. Format also builds the statistics file name in collect, from "%s.%.4S.dat", so it cannot simply start escaping everything.

I will give Format an optional mode that defaults to keeping text as it is. Print will ask for escaping, and file-name building keeps the default. I will move that building into its own function next to ShownBytes, probably so a test can reach it. Escaping the whole output string afterwards would also rewrite the format's own "\n", so the escaping has to happen per conversion, inside Format. There it also sits cleanly between precision and width. Precision cuts the raw characters first, so "%.2s" of "a\nb" shows "a\n" as an escape, and width pads the escaped text, so "%6s" of a line feed gives four spaces and "\n".

The rules need to read back unambiguously. A backslash is doubled. Line feed, tab and carriage return become \n, \t and \r. Every other character below 0x20, DEL and U+0080 to U+009F becomes \x with two lower-case hex digits. U+00A0 and above stay. That also keeps non-UTF-8 bytes, carried as U+DC00 plus the byte, written back as themselves, which a UTF-8 terminal does not take for a control. A %S byte 0x9B lands on U+009B and is escaped, while 0xE9 shows as é.

The tests should pin down plain and accented names passing through unchanged. They should cover the named escapes and hex escapes, C1 codes against the no-break space, and carried bytes staying as they are. They should also cover backslash doubling, width and precision, the format's own text being untouched, and %S tags. Without the mode, arguments must come out raw. The detect tests expecting a raw \x01 in a tag now expect "\x01" spelled out. New tests there should show that forged names, tags, a missing path and collect's input path are escaped.